In the location list, a long first name runs into the second name's column, so the two names read as one. Each name should stay readable: a first name that is too long should stop a space short of where the second name begins.

DrawLocationRow draws the record's first name at rect.x + ScaleX(1) over its full strlen length, and the second name at rect.x + ScaleX(95). Nothing limits the first name's width, so a long one overlaps the second name. The fix is to work out how much room there is: the gap between the two start positions, less the width of one space. Then I draw only as many characters as fit in that room. I measure in the current draw font with CharsWidth, so the result matches the glyphs that are actually drawn and does not rely on a fixed character count.

The counting goes into a shared helper, CharsFitting. It trims characters until the text fits, and it returns 0 if nothing fits. The comet and ephemeris columns need the same clipping, so they can use it too. The second name is left unclipped. A test should check that a short first name is drawn whole and that a long one ends before the second column, with a space between them.